The supervisor's timer pass is hard to follow and to test. It reads and writes flags in the shared link record that the liveness probe and the bridge open leave behind: whether the held bridge answered, whether it is still listed, whether the system refused the open. The same record also carries bookkeeping that belongs to the supervisor, such as the last link state and the shutdown flag. I want each pass to read plainly as a decision from the last link state and the probe, followed by its action. Probe and open results should come back as values, not leftover globals, and the supervisor's state should sit apart from the link record. Behaviour must not change.

Today CB_Timer does everything inline. It leaves at once when g_link.shuttingDown is set. Then it calls usb_aliveQ(), which returns an int and also writes g_link.answeredByHandle and g_link.heldBridgeListed. It clears the told refusal when the board is gone. It handles a replug by calling mark_link_lost() and zeroing g_link.lastLinkState, so the following comparison falls through to a connect. It then compares alive with lastLinkState. On a connect it calls init_usb() and, when that returns 0, looks at g_link.openAccessDenied to choose between show_access_problem() and the "could not be opened" message. The replug case works only because the state is mutated in the middle of the function. The outcome of the open travels through a flag that init_usb has to remember to clear first.

The cause is that facts about one probe and one open are kept as state in LinkState, next to supervisor fields like lastLinkState and shuttingDown. I will make the probe return its findings as a value, probe_link() returning a LinkProbe with heldAnswered, heldListed and boardListed. The open will return an OpenOutcome that separates Opened, Refused, NotFound and Failed. Once those are values, openAccessDenied, answeredByHandle and heldBridgeListed can leave LinkState. The supervisor's own fields, lastLinkState, shuttingDown and probably the configuration and switch-loss counters, can move into a SupervisorState declared in its own header. g_supervisor will be defined there and no longer in this file.

In this file I am splitting the pass into a decision and an action. decide() maps the probe and the last link state to None, Connect, Lose, Replugged or Tend, matching the rows of the link-state table plus the tending of a board that stays attached. Replugged runs lose() and then connect(), which is what the old fall-through did, but now it is explicit. I could have kept the fall-through and only swapped the globals for the probe. That would leave the order of mutations as the thing that makes the replug work, and I want a reader to see the rows directly. Tending still happens only when the board is alive and its state has not flipped, as in the old else branch.

The order of steps has to stay as it was. The told refusal is forgotten before the decision, when the probe says the board is not alive. connect() sets lastLinkState to 1 before opening, as the old code did before calling init_usb. I am keeping that in case anything reached during the open or the connect reads it; the debug refresh does read it. Refused resets the state and shows the access problem. NotFound and Failed both reset it and show "The board is attached but its bridge could not be opened.", matching the old path where the denied flag was 0. A failed status query on a bridge that is still listed as ours is not a replug, because held_bridge_gone needs both "did not answer" and "not listed". The debug refresh still runs only when the probe says alive.

Other places need updating too. init_usb stays as a thin wrapper that returns 1 only when the open succeeds, so existing callers and tests keep working. RunExitSequence and the debug timer have to use g_supervisor for shuttingDown and lastLinkState. Every file that uses those fields must include the new header. The includes of debug_output.h in this file and the neighbouring files change to report/report.h.

For tests, the discovery test that covers transient status failures should check the returned probe's alive, heldAnswered and heldListed rather than globals. The shutdown tests should set and check g_supervisor.shuttingDown. I also want scenarios run through CB_Timer which show that a replug gives exactly one loss followed by a connect. A refused open should be reported once per plug and reported again after the board leaves the list. A status failure on a bridge that is still listed should change nothing.